The resource-loading helper in the bitmap load tests accepts width and height arguments that no test appears to use. It should take only the bitmap bytes and always load at the bitmap's own size, so the helper says only what the tests need.

Resource in LoadTest replaces the "PIC.BMP" bitmap resource with the given bytes, dropping their 14-byte file header. It then loads the resource as "pic.bmp" through LoadImageA, passing on the optional cx and cy, which default to 0. The file-based helper above it also takes cx and cy, and that is probably where sizing is actually exercised. For resources the extra parameters seem to be unused. I still need to search the test file to confirm that every Resource call passes only the bytes. If some call does pass a size, I would keep the parameters, or change that call.

My plan is to drop cx and cy from the signature and pass 0, 0 straight to LoadImageA. Load behaviour for existing callers does not change, because they already got the zero defaults. I am not folding this into a shared helper with the file loader, because the two load through different paths. The existing resource tests must keep passing as they are. The shared fixture is being compacted alongside this, but only in form: setup, Desc and Fx do the same thing as before.